When an INI file has a section line that opens with "[" and never closes, for example "[Relat" cut short by a crash or an editor, the reader and the editor no longer agree. The editor keeps the following lines in the previous section. The reader takes them as part of a garbled section name. A key written there is saved but never read back, and a strange section appears. Both sides should read such a line the same way, as naming no section.

Today Load turns NUL bytes into blanks and then hands the UTF-8 buffer straight to CSimpleIniA::LoadData. The editor, IniDocument, treats an unclosed "[" line as no section header, so the keys under it stay in the section above. The parser instead reads on from the "[" to the next key and makes all of that, line breaks included, one section name. So a value written to, say, CFG/id lands where the editor puts it, and the reader never finds it, and ReadSections reports an extra section. Patching the parser library itself is out. Moving the editor's rules into the reader is more than this needs. The least intrusive fix is to clean the buffer before LoadData, the same way the NUL replacement already does. I scan each line, splitting on '\n' or '\r' so that CR LF works too. I skip leading spaces and tabs. If the first other character is '[' and no ']' follows it on the same line, I overwrite that '[' with ';', so the parser sees a comment and leaves the section as it was. A ']' on a later line must not count, so the search for it ends at the line end. This changes only the in-memory copy, not the file.

Tests should pin down three cases. The first is a plain cut-short header. The second is a header whose bracket only turns up on a later line inside a value, as in "id=  9 ]". The third has blanks before the "[" and CR LF line ends. For each, ReadString must return the key from the section above, and ReadSections must list only CFG. Values written with WriteInteger must read back through a fresh TIniFile.